Export to OBJ and Append Models should refuse to work from a map that has changed on disk since it was opened. The export test for a block lying past the end of the map must keep covering that case honestly once this check exists.

In `OffsetsAndCountsOutsideTheBlockAreRefusedBeforeReading`, the "block past the end of the map" case only sets `Globals::modelsize` to the map's full byte size. The file on disk still records the original size at `indexOffset + 32`. That works today because export takes the block's place straight from the globals. `exportOBJ` is gaining an `openedMapChange` check. With it, globals that disagree with the map are probably no longer a state the program reaches in normal use, and the test would then be checking something that can't happen.

So I make the map itself claim the larger size. I copy `built`, set the word at `indexOffset + 32` to the new `modelsize`, and write that copy to `mapPath`. The globals and the header then agree that the block runs past the end of the map. The assertion stays the same: exactly one message, containing "block does not lie inside the map". I should still check whether `exported` goes through the opened-map check, and whether rewriting the file there would trip that check before the bounds check.